When a plotted quantity reaches the top or bottom of its scale, the chart draws its line right along the frame, where it cannot be told apart from the border. Each axis should leave a little room above and below the data so extreme values stay visible.

In TrendChart::Render, each scale's range is the lowest min and highest max over its shown series. That range goes straight to NiceAxis. So a series touching its extremes lands on the frame's top or bottom row. Instead of that, I pad the range by 5% of hi − lo on each side before calling NiceAxis. NiceAxis still rounds to nice ticks, so labels stay clean. Padding the pixel mapping afterwards would mean reworking tick placement. When hi equals lo the margin is zero, so a constant series behaves as before. I should also check what happens when lo and hi stay NaN, since the margin would then be NaN.

The third-scale test now needs a voltage that actually moves. With every quantity held steady, voltage and frequency likely draw along the same middle row, so the test cannot tell which line belongs to which scale. I'll have the voltage sag and recover, cycling through 220 plus 0 to 19. Its line then leaves the frequency's row, and the test can pin down that the third scale is drawn against its own range without labels.